When a user types a number beyond what the page accepts, the edit keeps showing the typed number even though the page stores a different one. For example, a count typed as 150 is kept as 100. After the user leaves the field (focus out or Enter), it should show the stored value, with its spinner and dependent labels following, so the screen matches what is actually kept. While the user is still typing, the field should keep exactly what was typed.

Right now PageFrame::connectEvents hooks a QLineEdit only to textChanged, which forwards each keystroke to page.userText. The page clamps what it stores but leaves the edit's text as typed. Nothing on the Qt side reacts when the user leaves the field, so the mismatch stays. The page side is getting a userLeave(name) call that compares storedText with the edit's text, writes the stored value through showStored, and returns true when something changed. In the frame I connect QLineEdit::editingFinished, which covers both focus-out and Enter. I don't rewrite the text on textChanged, because that would fight the user mid-typing.

The new handler bails out while Updating is set, so our own writes don't loop. When userLeave returns false it does nothing. Otherwise it calls refresh() and emits modelEvent, so the field, the spinner and the label pick up the stored value. The lambda captures the page by reference, like the existing forwards do. A test should type 150 into edt_Anzahl and move focus away, then check that the field shows 100, the spinner shows 100 and the total-time label is recomputed. It should also check that an in-range value stays exactly as typed.